The class report command (`repbin informe`) reads its command line with its own hand-written loop. That loop has its own handling of `--`, `-h`, the encoding options and `--salida`, and its own wording for refusals. Its help text is a fixed block that can drift from what the command actually accepts. The other commands are moving to one shared way of reading options. The report should read `--salida`, `--cp850`/`--utf8` and `--help` the same way they do, refuse bad input in the same words, and print help that matches its options. An encoding option given before the command name should still apply, and one given after it should still win.

Today `RunClassReport` walks the arguments by hand. Anything not starting with `-`, the bare `-`, the empty string and everything after `--` go to `files`. `-h`/`--help` prints help and returns 0 on the spot. `--cp850`/`--utf8` set `encoding` and call `out::SetEncoding`. `--salida` takes its value either joined with `=` or as the next argument and checks it against texto, csv, html or json. Anything else is refused with a message that lists the accepted options by hand. `PrintHelp` repeats those options as a fixed, column-aligned block. So there are two lists of the options to keep in step, plus a third inside the unknown-option message.

The dispatcher is being reworked so that leading options arrive as values rather than as rewritten arguments. An encoding option before `informe` used to be pushed in as an extra argument. Now it comes as a parameter, so `RunClassReport` gains a `std::optional<out::Encoding> leading`. I seed the request's encoding with it, so a `--cp850` or `--utf8` after the command name overwrites it and keeps the last word. Whether the shared encoding flags still call `out::SetEncoding` as the old branch did needs a look, because the text report's encoding depends on it.

I'll describe the options once with `ops::OptionTable`, the same helper the sheets use. The results go into a small `ReportRequest` holding form, encoding, files and help. A function builds the table bound to a request, and `PrintHelp` builds it against a throwaway request just to print `Help(21)` between its fixed prose. Column 21 matches where the old hand-aligned descriptions started. I could instead keep the loop and only fix its messages, but then the help, the loop and the refusal text stay three separate copies. The table gives one source for parsing, help and refusals. The encoding pair comes from `AddEncodingFlags` rather than being written out again, with `DescribeAs` so that help shows `--cp850, --utf8` on one line.

Positional arguments go through the parse callback, which appends `args[i]` to `files` and refuses nothing. I'm relying on the table to keep the old positional rules: `-` and empty strings are files, and everything after `--` is a file. That needs confirming in `Parse`. `-h` is a flag with `After::kStop`, so reading probably stops there. Because the refusal check comes before the help check, a bad option before `-h` is still refused, as before. Moving to the table also pulls in more declarations, and the local `UsageError` is probably too generic a name next to them. I'm renaming it `ReportUsageError` and updating every call site, including the missing-file and unreadable-file refusals, which keep their wording and exit status 2.

After parsing, the rest of the function stays as it is. It binds local references to the request's `form`, `encoding` and `files` and then reads the files and picks the report. The refusal for a bad `--salida` now comes from the table, built from the text "texto, csv, html o json". The exact framing around it is the table's, so it may read slightly differently from the old "--salida espera …" line.

Tests should pin down several things. `--salida html` and `--salida=html` both work. `--salida` with no value and `--salida pdf` are refused with status 2. An unknown option is refused with the pointer to `--help`. `-` and arguments after `--` are taken as files. `-h` prints help and exits 0, and that help lists `--salida`, `--cp850, --utf8` and `-h` aligned at the same column as the prose expects. No files gives the missing-file refusal. A leading `--cp850` applies to the report, but `informe --utf8` after it wins.